The fuzz harness for the operations file still only checks the old promises: that a delete or a save yields the expected lines and that they read back the same. The writer now refuses changes that would make a file the reader rejects, whether too large overall or with a line too long. The window also refuses fields holding characters Windows-1252 has no byte for. The fuzzer should hold both to account. Whatever the writer lets through must be readable, and whatever it refuses must be unreadable. A field the window accepts must survive the write, with no "?" and no split lines.

Today the harness feeds fuzzed bytes through the reader. It checks that the lines round-trip, then runs the look-up, delete and save checks. `checkSave` skips any record with a field for which `refusedCharacters` is non-empty. Once that function rejects characters Windows-1252 cannot hold, and the writer gains `beyondReadBounds` with its `TooLarge` and `LineTooLong` failures, none of that new behaviour is exercised. A mismatch would go unseen. For example, the writer could count bytes differently from the reader, or accept a character that is then written as "?".

For the bounds I want the reader to act as the oracle, not a second arithmetic. I build the bytes with `mx::textFileBytes` and call them readable when their size is within `mx::kMaxTextFileBytes` and `mx::textLinesFromBytes` returns a value. I then require that `beyondReadBounds` refuses exactly when the file is unreadable. When it refuses, the failure must be one of the two bounds kinds, never something like `CannotWrite`. Recomputing the sum of line lengths plus two per line end would only repeat the writer's own reasoning. Asking the reader directly catches real disagreement. I apply this to the fuzzed lines themselves, to the lines a delete keeps, and to the lines after a save.

For fields I check both directions of `refusedCharacters`. When nothing is refused, the field must round-trip through `mx::toCp1252` and `mx::fromCp1252` unchanged and must hold no CR or LF. When something is refused, every refused character must occur in the field. The field text is Latin-1-like when it comes from a parsed record, so I also decode the first 256 input bytes as UTF-8, the way pasted text might arrive. That brings in euro signs, curly quotes, unencodable characters and surrogate pairs such as emoji. For an emoji, `refusedCharacters` now treats the two UTF-16 units as one character. A lone surrogate from invalid UTF-8 becomes a replacement character, so the encodability path still sees it. Capping the text at 256 bytes keeps each run cheap.

`checkSave` runs `checkField` on each field it reaches before it bails out on a refused one. That way refused fields are still examined, and not only the accepted ones. The header comment needs to describe both new promises. The bounds check for the raw input comes after `requireRoundTrip`. Inputs the reader refuses outright still return early, so every input that reaches that check was read and should not be refused, unless it only just fits.